Zooming or panning the graph is slow and unsteady. Every redraw throws away every series and every point label and builds them again, so the chart and its legend are rebuilt on each wheel step. Point labels also have only one spot: up and to the right of their point. Near the plot's edge, or next to another label, the label either spills outside the plot or disappears. Redraws should update what is already on the chart instead of rebuilding it. A label should move to another side of its point before it is dropped, and it should always stay inside the plot.

Right now Redraw calls removeAllSeries, deletes every label in labels_, and then rebuilds everything through AddBand, AddCurve, AddLine, AddPath and AddMarks. It even makes a fresh reference_ series for y = 0 each time. AddSeries hides the legend marker when a series should not be listed. A redraw follows every zoom, so a single wheel step destroys and recreates all the series, their legend markers and the QGraphicsSimpleTextItem labels. This churn is the cost. The labels also depend on nothing that a redraw changes: their text and anchor point come from the picture alone.

I'll keep the chart's objects alive and only refill them. The reference line gets created and attached once in the constructor. Each redraw it receives its two points by replace. Labels move into Show, since a new picture is the only thing that changes them, and Redraw just places them. For the series I'll keep per-kind pools: curve_, lines_ and marks_ filled by a Pooled template, and bands_ for the areas. Series in the pools are attached once and reused by index. Whatever a redraw doesn't need is emptied and unnamed, by Retire or, for bands, by a loop in Redraw, rather than removed. A simpler option is to keep removeAllSeries and just avoid the reallocation. But removing and re-adding would still rebuild the legend, and that is the churn I want gone.

Legend visibility is the tricky part. A pooled series changes roles, so the decision can no longer be made once at creation. I'll add a Name helper that sets the name and shows the marker only when it is wanted and the name is not empty. Every curve piece still carries FunctionName, because lookups by name probably gather all pieces, but only piece 0 shows in the legend. Retired series get an empty name. That way a stale series left over from a busier picture cannot be found by name or show up in the legend. AddLine reduces to a two-point path, so lines and paths share one pool with a shared counter passed by reference. A band or line that is skipped (a thin band, or a line outside the window) doesn't consume a slot. Marks are indexed by their position in picture_.Marks.

A few edge cases need care. Areas need their upper and lower series parented to the area, with the pen set to none once when they are created. Labels must be deleted in Show before the new ones are made, because they are children of the chart. The null check on reference_ in PlaceLabels becomes unnecessary now that the reference always exists. MaxPieces now caps the piece list before the loop, so the retire count matches exactly what was drawn.

For placement, PlaceLabels will try four corners around the point in turn: above right, above left, below right, below left. It takes the first corner where the label lies fully inside the plot area and overlaps nothing already placed. A label whose point is off view, or which fits at no corner, gets hidden. The later labels still get first pick.

Tests should check that zooming still re-samples the function (Evaluations grows) and that labelled points and shown labels survive several redraws. They should also check that series from an earlier, busier step cannot be found by name after a step with fewer items. A label near the plot's right or top edge should be shown on another side rather than dropped. The graph now redraws through a timer, so tests will need to wait for the panel to catch up before they inspect it.